Some main-menu items never show, or show but do nothing. In the File menu, "Load file into left pane" and "Load file into right pane" stay hidden, even though their popups are fully built. On the pane right-click menu, the three select items are greyed out. One of them also says "added" where the Edit menu says "additional". I want every main-menu item whose command exists to appear in the empty window, the text view and the folder view. Only an item with a real rule against it should be missing from a view. That needs a test so items cannot quietly go missing again.

Right now `createLoadControls` builds the left and right load popups and hooks `updateSourceItems` to their `aboutToShow`. Nothing marks the File menu's own `pmLoadFileLeft` and `pmLoadFileRight` items as ready, so they probably stay hidden. `createLineMenu` creates `pmSelectAllLines`, `pmSelectAllDifLines` and `pmSelectAllAddedLines` disabled, with a note that they arrive with the select buttons. The third one is captioned "Select all added lines", unlike the Edit menu's "Select all additional lines". The handlers `Selectalllines1Click`, `SelectallDifLines1Click` and `Selectalladdedlines1Click` already exist, so enabling and connecting those items is a small step. Their caption should become "additional". For the load items, I set the "Built" property and make the item visible right after the popups are wired. That ties their visibility to the popups actually existing.

Fixing two items is not the real need. I need a check that covers the whole bar. I could assert visibility on each named action one by one. That would not catch items shown or hidden by `aboutToShow` handlers, and it would drift from what a user sees. So I write a table of every main-menu item: its menu, its caption, and any submenu captions. The test opens each menu with `popup`, waits until it is visible, and records which table items show. Where a view renames an item, such as "Copy" versus "Copy file name(s)", "Swap Files" versus "Swap folders", or "Go to Line..." versus "Go to Byte Address...", the table lists the alternatives split by "|". The key always uses the first one, so all three views can share one table.

Comparing captions needs care. Action text can carry accelerator text after a tab, so I keep what comes before the tab and trim it. Top-level menu titles have "&" mnemonics, which I strip before looking menus up by name. A caption like "PrintPreview && Print both panes..." keeps its doubled ampersand, because that is what the action text holds. A hidden parent item must not list its submenu items in the walk.

Some items depend on services. The colour, settings and about windows, printing and update checking are all injected. The fixture installs stubs that answer yes, and clears them in `TearDown`. The rules that legitimately hide items are named, so a failure explains itself. Cut, Paste and Delete show only in the text view. HelpDesk and Website go away because the project has neither.

I build the three views differently:
- The empty window is a bare `TF_Main` after `firePendingJobs`, asserted to be `vtFree`.
- The text view comes from `compare`, with the current tab marked in use, then `switchView` to `vtText` and `refreshView`.
- The folder view comes from the fixture's `showTrees`.

I reset the engine between the views so state does not leak from one to the next.

Showing is not enough, so two more tests check behaviour. Triggering "File system..." under each load item must open a modal titled " Load file into left pane... " or " Load file into right pane... ". The test rejects that modal through the modal driver. "New Text Compare" must switch to `vtText` with one line in each pane. A third test removes the updater and expects "-Help/Check for Updates" in the walk. The pane menu's select items get their own mouse test: it checks which rows each select item selects on the pane clicked, and that the other pane stays unselected.